The export writes every date as day/month/year with a four-digit year, whatever the system's locale is. Text files therefore show 03/04/2010 to an American user who reads it as March 4 when the day meant is April 3, and the spreadsheet's date cells are forced into the same order. Dates in both the text file and the workbook should follow the system's short date format, always with the year in four digits. The import on the same system must read those dates back as the same day.

Today exportField formats an ExportRule::Date value with the fixed file_date_format ("dd/MM/yyyy"), and an empty date becomes 30/12/1899. export_excel hands the fixed workbook_date_format ("dd/mm/yyyy") to the Workbook. Neither looks at the locale, so only a day-first system gets the order it expects.

I want the format to come from QLocale::dateFormat(QLocale::ShortFormat). Many short formats use a two-digit year ("M/d/yy" in en_US), and that would make day zero, 1899, look the same as 1999. So I widen a lone "yy" to "yyyy" with a regex that has lookarounds (?<!y)yy(?!y), which leaves an existing "yyyy" alone. fileDateFormat is a function taking a defaulted QLocale, which lets tests pass a locale in. The date text comes from QLocale().toString and not from QDate::toString, so any names in the format follow the locale as well. workbookDateFormat reuses that format and lowercases 'M' to 'm', because the spreadsheet spells months as "m". A date pattern has no minutes, so the swap is unambiguous. The header constants become these two function declarations, and the Date rule's comment changes to match.

Import has to change with this. importDate needs a locale parameter and should try the export's format first, with one-digit days and months accepted, then ISO, then the locale's two-digit year. A test should set the default locale to fr_FR, en_US, de_DE and ja_JP in turn. For each one it checks the written date (for example "3/4/2010" and "12/30/1899" in en_US), the workbook format ("m/d/yyyy"), and that both dates read back unchanged. The default should be restored afterward, and the existing cases pinned to French.